The main-assembly test only proves that a page read from a local record file reaches the screen. Nothing covers the path users take most: opening a record file, pressing "Anzeigen" for the first entry, and getting the page fetched from the archive server over HTTPS. If the wiring between the navigation panel, the records controller and the network fetch breaks, no test notices. I want an end-to-end test that goes from that button press against a local test archive server to a finished page on screen. The status bar, zoom button and page view should all reflect it.

Today the test class has a single slot, recordFileToPageOnScreen. It builds an AppState, a ScriptedPlatform, a MainWindow, a RecordsController and a MainAssembly, then loads Beispiel.krv through a queued open-file request. It checks the inverted pixels of the page that gets shown. Everything there stays local. The network path that "Anzeigen" triggers is never exercised, so a regression in how the assembly hands the request to the fetcher, or how the reply becomes pageBytes and a PageView image, would go unnoticed.

I want a second slot, pageFromTheArchiveArrives, with the same assembly as the first test. The only difference is that state.servicePrefix points at a test archive server. I'd rather reuse an existing server fixture than mock the network layer inside the app test. A real HTTPS round trip catches TLS and URL-building mistakes that a mock would hide. The fixture comes from the archive tests and exposes servicePrefix() and a static caFile(). I pass the CA through the KORVALIS_CA_FILE environment variable so the app trusts the test certificate. Unsetting it at the end keeps the other test clean. One weakness: if a QVERIFY fails earlier, the unset is skipped. It's probably tolerable here, but worth keeping in mind.

The fetch is asynchronous, so after clicking panel->showButton() I can't assert straight away. I use QTRY_COMPARE_WITH_TIMEOUT on status field 0 reaching " Fertig.", with the leading space matching the app's text, and allow up to 10000 ms. CI machines doing a TLS handshake against a freshly started server can be slow. Once the status reads finished, the page state should be complete. The new slot also needs QPushButton included, since showButton() returns one and I call click() on it. The build probably has to link or include the archive test fixture for this target, and that still needs a look in the build files.

The assertions should pin down the observable outcome rather than internals. state.pageShown is true and the Zoom tool button is enabled. Status field 3 reads "Original", state.pageBytes holds a value, and the PageView reports hasPageImage(). I don't check pixels here, because the server's page content belongs to the fixture, not to this test.